When the signal client leaves an active state, the output ports keep playing the last period they were given, over and over, instead of falling silent, because JACK keeps an output buffer that nobody writes to. Ports deleted through the client operations also need handling: a slot without an input or output port should not keep a run going, and a trigger input without a port should never fire. The state handshake should keep detecting a stalled process thread as it does now. Stopped outputs must be silent, and runs must depend only on ports that really exist.

In `jack_process`, once a state request is taken, anything below `PASSIVE` returns at once and never touches the output buffers. JACK does not clear an output buffer that nobody writes, so whatever went out last keeps repeating. The fix has to run in the period that takes the request. Only there does the process thread still see the request, and after that it returns early for good. So when the requested state is below `PASSIVE`, I zero every existing output port once, before `state` is stored and the caller is released. Zeroing on every period in those states would also work, but it costs work for no gain, because JACK would go on replaying the zeros anyway.

The buffers are changing too. The shared `get_out_buffers` now seems to hand out a scratch buffer for a port deleted through the client operations, which is why the noise client drops its null check and lets the generator run on unheard. That suits the noise client. For this client it is wrong: a scratch buffer would look like a live slot, keep a run going, and could even act as a trigger source. So I fetch the buffers myself. I load each entry of `inp_ports` and `out_ports` with acquire, since the control thread writes them, and give null for any port that does not exist. The silence helper loads the ports the same way and skips the missing ones. Both are marked `VESK_NONBLOCKING` because they run in the process callback.

The handshake in `set_state` judges progress by the period counter. My own `cycles` atomic counted periods only after the `state <= 0` check. The base class probably has its own counter that `process_cycles()` reads, so I drop the private one and use that. I still need to check that it advances every period and can be read from the control thread. The `state <= 0` exit inside the wait loop stays as it is.

Edge cases. If the trigger input has no port, its pointer is null, so the `TRIGWAIT` path must treat null as "never fires" and not read through it. The run loop must also skip null inputs and outputs. Both need a look. Moving `VESK_NONBLOCKING` before `override` in the declarations is required, since an attribute on the function type may not follow `override`.

A test should switch from a running state to one below `PASSIVE` and check that the outputs read zero in the periods after. It should delete a port and check that its slot neither extends a run nor triggers one. It should also check that `set_state` still returns while periods advance and still notices a stalled or zombie client.